The report window test renames a surface and expects the reopened report to show the new name in full. Now that names in report tables are cut to fit their columns, the long name may be shortened. The test should check the refresh, not the column width.

Right now the test sets every SurfName in TblSurfaceInfo to "Renamed Swale". It then checks that opening the report again returns the same window with unchanged text. After the window closes and things settle, it expects a new report whose text contains "Renamed Swale". The report composer now writes table rows with measured widths. Name cells are trimmed a character at a time until they end a set gap short of the next column. Where a 13-character name with a space falls, probably in a surface table row, it can come out cut, and the contains check then fails for reasons unrelated to this test.

I could compute the expected cut with the font metrics, or reuse the row-matching helper from the bad-input tests. But this test is about reusing and refreshing windows, not about layout. So I'll use the short name "Renamed" instead. It should fit any name column untrimmed. I still need to confirm that the text before the rename never contains "Renamed", so the second check can't pass by accident. The other checks stay as they are: the same window comes back, its text is unchanged, and no prompts appear.